When the player cancels the file selection at start-up, the window has no battle, yet the zoom and stack buttons, the wheel zoom and other view controls stay live. Those controls should be greyed and should do nothing until a battle is read. The first battle opened afterwards should show the start zoom, not a zoom set while the window was empty.

Today DisplayMenu::OnCreate works out the start zoom inline: the command line's start_zoom when it is not -1, otherwise the "initial" option. OnMouseWheel checks only the "wheel" option. The window's set of battle commands is built from fixed IDs plus the entries of menus that act on the battle. So zoom in and out, next and previous stack, and ID 815, which I take to be the battery targets though the number is bare, never count as needing a battle. They stay enabled in an empty window.

The base window gains a virtual BattleCommands hook, so I override it here. The override calls MeleeMenu's version first and then adds these IDs. I chose an override over hard-coding the IDs in the base window because this layer owns those commands. The wheel bypasses the command path, so OnMouseWheel also needs a HasBattle() check. OnCreate should call the shared StartZoom() so the start view and EndNoBattle use the same rule. A test should cancel at start-up, check that these buttons are grey, and check that the next battle opens at the start zoom.